The `cases` table in the CompareEngineTest finish-sound test is hard to read. Its entries are aligned far to the right under the opening brace, which differs from how the rest of the suite is formatted. It should be reformatted to the usual wrapped style so it stays easy to read and edit, with no change in behaviour.

In FinishSoundPlaysAfterFinishedAndStoppedRuns, the `cases` array of sound/expected pairs is written with its first pair on the declaration line. Each following pair is aligned under that brace, so every entry begins deep in the line. It works, but it is awkward to scan, and it is the kind of layout an auto-formatter tends to rewrite. That causes noisy churn whenever someone adds a case.

I will break after the opening brace and indent each pair one level, keeping the closing brace on the last entry. The four pairs stay exactly as they are: "beep" and "BeEp" both map to "beep 1000 1000", a path maps to "play /sounds/done.wav", and the empty string maps to "play ". So the case-insensitive and empty-sound checks are unchanged. Nothing else in the test needs to change, and no new assertion is needed because this is purely a layout fix. The test should simply still compile and pass as before.